The tovrasend command-line tool behaves unlike a normal shell program in several ways. A relative FILE argument is not taken from the shell's current directory. An option text that is too long, or that has no Shift-JIS form, is silently ignored by the uploader. This can turn into an anonymous login or a bypassed proxy without any warning. A malformed ftp:// URL given together with a timeout can be quietly repaired instead of failing as a URL error. Each of these cases should either work as a user expects or stop with a clear message. The usage text should describe the new behaviour.

Today effectiveUrl rewrites any ftp:// URL whenever a timeout is given. It splits the host part at the first slash after the scheme and fills in the port and timeout fields, with port 21 as the default. The rewrite does not check whether the URL is valid in the first place, so a broken URL can come out looking well formed and then fail later in some other way. I want the rewrite to run only on a URL that the uploader itself would accept. So I first encode the URL to Shift-JIS, which is the form the control sees on the wire, and run it through FtpTarget::parse. If the encoding fails or the parse fails, I return the URL unchanged so it fails as a URL error, exit status 1. The header comment needs a sentence saying this.

For files, the uploader's list would take a relative path from "/", not from the user's directory. I am adding resolvedFile, which leaves an absolute argument alone. Otherwise it cuts the argument at the first "|" or ";", cleans the front part against the current directory, and puts the rest back unchanged. Only the first item of a ";" list is resolved, because the list takes later bare names from the directory of the item before them. Resolving those later names as well would change what they mean. Keeping the "|NAME" suffix out of cleanPath stops the send-as name from being changed.

The second helper, textProblem, says why a text does not fit a property with a Shift-JIS byte limit. There are two cases: the text has no Shift-JIS form at all, or its encoded size is over the limit. It returns an empty string when the text fits. The main program can then treat an oversized --auth, --proxy-ftp, --ascext or --charset value, or an oversized file path, as a command-line error with exit 64 instead of letting the control drop it. Because of that, the usage text's description of exit 64 has to grow to cover this. The description should also say that relative files come from the current directory, that a file named twice is sent once, and that SIGINT or SIGTERM cancels the upload.

The tests should cover several cases. Running the tool from a working directory with a relative FILE should store that file. Naming the same file twice should print "sent once" and exit 0. An option text of 200 characters should exit 64. A file name with no Shift-JIS form should be rejected with a message. A malformed URL given with a timeout should still exit 1. A store refused by a read-only user should exit 4 and show the server's 550 reply.